A single image processing operation reads the same file from disk more than once. It reads it once to learn the image size and again to load the picture. This wastes I/O, and the cost is worst for large raw files. The size query and the load in the operation should be served by one read of the file. Memory should be released as soon as the picture is loaded.

In QVImageProcessingOperation::main the code calls QVImageUtils::imageSizeForPath(path) to compute the fit size and then starts an asynchronous load that it waits on with lock(). Each step probably reads the file independently. The codecs Bytes class is gaining a registry of whole-file buffers that are still held. It is keyed by device, inode, size and modification and change times, so any later open of the unchanged file reuses bytes that someone still keeps. The simplest way to get one read is to open a Bytes for the path before asking the size and keep it alive across the load. I wrap it in a std::optional constructed with std::in_place so I can reset it right after lock() returns. That frees the buffer once the picture is loaded instead of holding it for the rest of the method.

The open's result is ignored. If it fails, the later reads just go to disk as before, so nothing breaks. A file that changes in between is read again because its stat key differs. The early cancellation returns run before the reset, but the optional is destroyed at scope exit anyway. The processor's load path does the same kind of scoping on its side. Tests of the sharing and staleness rules belong with SafeFile.